When a write to the printer fails, the print path carries on as if it had succeeded. A write that could not be issued (no connection, service not ready, characteristic missing) still uses up a flow-control credit, counts toward bytes written and can mark the page as written. A write the radio accepted but later reported as an error goes unnoticed. Both cases should fail the affected page with an error result, be logged, and leave the credit count correct. Otherwise the printer can print damaged pages that look successful, and credits go out of step.

Today `pump()` takes a credit, advances the job's offset, pops the job once it reaches the end, calls `m_central->writeValue(...)`, and then always adds to `m_bytesWritten` and calls `pageWritten(page)` for the last piece. `writeValue` returns void, so a write that never left has no way to report it. Service errors on the Qt side are not forwarded either. To fix this, the central has to report failure in two ways: `writeValue` returns false when nothing was issued, and a new delegate callback, `peripheralDidFailToWrite`, carries errors raised later by `QLowEnergyService::errorOccurred`. Every central implementation has to change to match: the Qt one, the simulator, and any other.

In `pump()`, a false return means the credit was never spent on the wire, so I give it back. I move the locked increment out of `printCharacteristicData` into a `grantCredits` helper so both paths share it. I skip the byte count and `pageWritten`, then call `writeFailed(page)`, which logs and finishes the page with -1 when there is one. The job needs care. If the piece was the last one, the job has already been popped. If it was not the last and belongs to no page, I pop it myself, because the rest of a half-sent command is useless. For a page job I rely on `finishPage` failing the page, though I still need to check that `finishPage` drops that page's remaining queued jobs. After that I `continue` rather than stop the pump.

The asynchronous error cannot name a write, since writes go out without response. I attribute it to `m_currentPage` and only fail it if `!m_pageReported`, so a page that is already finished is not reported twice. The header has to expose `grantCredits` and `takeCredit` publicly. For tests I use the simulator's write-fault modes. A refused write should give a page result of -1, no bytes counted, no `pageWritten`, and the same number of credits as before. A deferred fault should fail the in-flight page exactly once.